The integration suite against the private INN2 fixture only covers plain NNTP: Go harvests a group and Get Groups writes the picture groups. Nothing exercises a real news server that needs TLS and a login, or one whose certificate no authority the system knows has signed. The scripted servers in the unit tests do not replace a real INN. I want an end-to-end check against the fixture. It should set up the connection in the setup dialog and run Get Groups. It should confirm that the user is asked to trust the certificate before anything is fetched. After a Yes, it should confirm the group list arrives and the trust and account are remembered.

Today this test file has two window tests against the fixture's INN. Both talk plain NNTP on the port named by LUMIGRAB_NNTP_PORT, and expectations come from LUMIGRAB_INN_DIR. The window and setup dialog have since gained a TLS checkbox, a user name, a password and a trust question for unknown certificates, but the only tests of them run against scripted servers. A real INN answering AUTHINFO over TLS is the case a user actually meets, so it belongs in this suite. I am extending the header comment to say so and to name the extra port variable the fixture passes.

The fixture side probably needs work too, and I still have to check it. It must run a TLS reader that takes readers only after a login, reachable on 127.0.0.2 at the port in LUMIGRAB_NNTPS_PORT. It must also write the account (user name and password on two lines) and the certificate's fingerprint under a tls folder in the INN directory. Reading these from files keeps the test free of hard-coded credentials and keeps it in step with whatever certificate the fixture generates. I assert the account has exactly two lines before using it. Using 127.0.0.2 rather than the plain server's address probably keeps the trusted-certificate entry apart from the plain server, but I should confirm that is the fixture's intent.

The test drives the UI the way a user would. It opens Setup, types the server, ticks UseTLSCheck, fills UserNameEdit and PasswordEdit, and clicks btnGetGroup. It then looks up the question box under the dialog by its object name. That name must match whatever the dialog gives its trust question, which I need to verify. The informative text may wrap the fingerprint or format it with colons, so I strip newlines and colons from the text and colons from the fingerprint before comparing. Before answering, the group file must not exist yet, which pins down that nothing is written without consent. After clicking Yes, I wait up to 30000 ms for the file, since TLS setup and login against INN can be slow on a loaded machine.

After the file appears, I check for no error boxes and for the same two picture groups, joined by CRLF, that the plain Get Groups test expects. Then I click OK, close the form and reset the window so the settings are flushed. Finally I read back the setting under "Trusted Certificates/" plus the server string, which must equal the fingerprint, and the user name.

I deliberately do not read the password back here. It goes through the password store, whose behaviour depends on whether a keyring answers, and the setup dialog tests already cover that. The new includes are QCheckBox and QMessageBox, for the TLS box and the trust question.